When a TIFF fax strip (MH, Group 3 1-D or 2-D, or Group 4) is truncated, the CCITT row decoders treat the end of the data as an EOL and paint the rest of the row silently. The caller cannot tell a row that ended normally from one whose data ran out partway, so a cut file can load as a clean page. Each row decoder should be able to report that the data ended before the row's last pixel, or inside a code. The TIFF loader can then mark such pages as damaged, or as cut short, instead of passing them as intact.

Today Decode1D stops at r.AtEnd() by painting from pos to width and breaking. It records nothing. DecodeUncompressed does the same: it paints to the end when a0 < width and returns. Decode2D probably ends the same way. The public entry points (IECCITTDecode1DRow, IECCITTDecodeMHRow and both IECCITTDecode2DRow overloads) return only a bit or byte position, which ClampBitPos or the byte computation clamps to the limit. Clamping also hides whether a code was read past the end. So the caller loses the fact that the data was cut.

There are two ways data can run out. In the first, the reader reaches its end while the row still has pixels left to fill. The row object knows this at the moment of painting. In the second, a code straddles the end: the reader's position goes past Limit() even if the row happens to complete. I want both caught. I'll put a flag on TDecodedRow, set at the points where the end of data forces a paint. In Decode1D I set it only when pos < width, because reaching the end exactly at the row's end is not a shortfall. In DecodeUncompressed I set it inside the a0 < width branch. Then a small helper combines Row.RanOut() with R.Pos() > R.Limit(). The comparison must be strictly greater: a reader sitting exactly at the limit has consumed everything legitimately. The helper has to read the raw position before clamping, which is fine because it looks at r directly.

I'll add the flag as an optional trailing bool* RanOut, defaulting to nullptr, on every decoder. Existing callers keep compiling, and the helper writes nothing when the pointer is null. The alternative is to encode the shortfall in the return value, for example as a sentinel position. That would break every caller that adds the result to an offset, such as the MH path that adds bytes to Source.Position. Making the flag a member of TDecodedRow also fits how rows are passed around by value and returned. The flag travels with the row through Decode1D, Decode2D and DecodeUncompressed without any extra plumbing. In the 2-D entry point I note the result after the Reference swap, using the returned row. The pixel-reference overload just forwards RanOut.

Decode2D probably has its own end-of-data paint paths, including passes into the 1-D and uncompressed helpers. Those need a look so that every place where it paints because data ended also sets the flag. The Pos() > Limit() check is a safety net for codes cut in the middle.

Other code has to follow. The TIFF row decoding should OR each row's flag into Source.EndedEarly for compression 2, 3 and 4. EndPage should then upgrade a damaged page to cut short when a block's count ran past the file end. The test helper DecodeStrip should accept an optional RanOut that accumulates across rows. The fuzz-style truncation test's comment no longer needs the fax exemption.

Tests should pin down several cases. A complete strip reports false in every mode. A strip cut mid-row reports true. A strip cut so that its last code is incomplete reports true even when the painted row looks whole. Data ending exactly at the last pixel of the last row reports false. A truncated fax TIFF should load as damaged or cut short, not clean.